The sources test is named for checking that every input route gives the same files and puts each vertex in a cell of its class. It also asserts how -tap aligns the output grid, so it can fail for reasons that have nothing to do with reading sources. It should check only what its name says.

At the end, the test runs the command line with -q, -tr 4, -tap and -te 4801 6801 5199 7199 on r0.dxf. It then opens the resulting _zorvl.raw through GDAL and expects the geotransform {4800, 4, 0, 7200, 0, -4} and a width of 100 columns. That is a claim about extent alignment, not about sources. If it fails, the failure points at the wrong test. Its last ASSERT can also return early while the GDAL handle is still open.

I am taking that whole block out. The rest stays as it is: the exact/beside tally, the EXPECT_GT(exact, 20 * beside) check and the closing printf. Moving the block into its own test is the other option the code suggests. Before I drop it for good, I need to check whether some command-line test already covers -tap. If nothing does, that check belongs there rather than here. Other tests are being trimmed in the same way, such as the progress-bar test and the two-pass fingerprint string, so this fits that cleanup. What the remaining test must still pin down is that all routes give identical files and that nearly every vertex lands in its own cell.